Range::Said in the bounds code still builds its whole-number bound text through the old printf-style Printf helper. The report, plot and scenario code is moving to type-checked formatting, and this spot should follow, so the code base formats numbers one way. The shown text, such as 100000 and not 1e+05, must not change.

Range::Said turns a range into words. Its `shown` lambda prints a whole bound with Printf("%.0f", bound) and any other bound with Shortest. That keeps a whole bound in full rather than in exponent form, as the comment says. The rest of the output code is switching from Printf to fmt::format. Printf takes variadic arguments that the compiler cannot check against the format string, so a wrong conversion only shows up at run time. I replace the call with fmt::format("{:.0f}", bound), include <fmt/format.h>, and leave Shortest alone for bounds that are not whole.

"{:.0f}" should print the same digits as "%.0f" for finite values. Both round, so the result does not depend on truncation. Whether infinite or NaN bounds can reach `shown` is for the calling code to settle, not this lambda. Once every caller is moved, Printf may have no users left, and that still needs a look. A test should pin down that a whole range with a least of 100000 reads "a whole number from 100000 to …", and that a bound which is not whole still goes through Shortest.